The web backend zero-fills its RGBA upload buffer every time that buffer grows, and this matters most on the first frame, when the whole surface is converted (about 1.4 MB). Every pixel is overwritten before the canvas reads it, so the clearing is pure waste. Growing the buffer should not clear it.

Today TWebBackend keeps FUpload as a std::vector<std::uint32_t>. In Present it calls resize with the width times height of each changed rectangle, then the loop writes every pixel, converting to RGBA, and then it hands data() to tk_canvas_put. Growing a vector value-initialises the new elements. On the first frame the rectangle is the whole surface, so a large block gets zeroed only to be overwritten at once. Since the conversion loop covers every pixel of Part, those zeros are never read.

I'll switch to a std::unique_ptr<std::uint32_t[]> allocated with plain new[], which does not initialise, and track FUploadCapacity myself. I reallocate only when Count is larger than the capacity, the same grow-only behaviour resize gives. A smaller rectangle reuses the buffer, and its stale tail beyond Count is never passed on. That needs <memory> in the header. A test should check that the canvas still receives the same RGBA bytes when a large rectangle is followed by smaller ones.